The D3D screen test that checks painted rectangles and the drawn cursor assumes there is never a system cursor, and it fails outright when it runs under a driver that has one, such as X11. The test should pass under both kinds of driver, checking what each one actually presents, so it can run beyond the offscreen setup.

Today, after setting a cursor picture on the screen at position 101,101 with hot spot 1,1, the test asserts that HasSystemCursor() is false. It then calls UpdateCursor() and reads back the frame, expecting the white arrow blended in at 100,100. That assertion only holds under the offscreen driver. Under X11 the picture probably becomes a real system cursor, so the assertion aborts the test, even though the screen is behaving correctly.

I'll branch on HasSystemCursor() rather than skip the test or force the offscreen driver. The rectangle checks before the cursor part are valid on both drivers and should keep running. In the system-cursor branch I still call UpdateCursor() and read back, but I expect 100,100 to keep the background 0x336699, because the system draws the cursor and the frame must not. Then I return early. Pinning that down catches a screen that draws the picture into the frame and also hands it to the system. The offscreen path keeps its existing white-pixel checks unchanged. I'll update the comment to describe both cases.